Checking the decisions behind an oxyspinel name classifies the formula a second time and then ranks each site's candidates again to find the two highest. The name and what it was decided on are already known when the row is calculated. They should be kept with the row so the checks can use them without classifying again. The checks must still give the same results.

Today the Record mode of `Quantities` ranks each site's candidates and keeps, besides marking the site's quantities in `ranked`, only `dominant`, the winning place or kNoCandidate on a tie. The decision check therefore reruns `classifyOxyspinel` and works out the two highest candidates itself. I want the ranking to keep both. `highest` is `best`, which is set even on a tie, and `next` is the largest of the rest, the first in list order among equals. To get that, the displaced leader becomes `second` when a new top arrives. Every value that is not a new top is compared against `next` with a strict `>`, so an earlier equal keeps the place. When the first candidate ties with a later one, `best` stays 0 and the later one becomes `second`, which matches "first among equals". `second` is -1 only when a site has a single candidate.

A default `OxyspinelReads` looks no different from a real one, so I set `recorded` after classifying. The row struct, `calculateRow` and the decision code need to pass the reads through. The test should classify a row's formula with recording on, assert that `recorded` is set, and check that `checkRow` gives the same result as before.